The feature banners (the free-spins won, spins-left and completed banners, plus the spins-left meter) set their own geometry and pixmaps straight from the art book. They should be placed, drawn and moved through the same shared presentation layer that the reel window and coin drop are moving to. That keeps sizing and picture handling consistent across the window instead of each widget doing it its own way.

Today FeatureBanners takes a const ArtBook&. Its banner helper calls setGeometry, setPixmap and setScaledContents on each QLabel. The slide animation in announce and onSlideStep calls ctlfrees1_->move directly with twip-derived coordinates. That bypasses whatever placement and scaling the Presentation object applies. So banners could end up out of step with reels and coins once those go through Presentation. I'm changing the constructor to take Presentation& and storing it as presentation_, because the slide timer needs it after construction. I'm also including Presentation.h. Creation will go through presentation.place and presentation.show with a Picture enum rather than a resolved QPixmap.

Keeping the ArtBook parameter alongside would leave two routes for pictures, so I'm replacing it. Every move during the slide, both the start offset and each step, has to go through presentation_.move. A single direct move would place the banner inconsistently mid-animation. makeMeterLabel now needs the presentation argument too. The caller that builds FeatureBanners must pass Presentation, which still needs a look. A test should check that the banners land at their layout rects and that ctlfrees1 reaches kFreeSpinsWon after the final slide step.